The two management-file formats, その他電子情報 (OTHERFILES) and ボーリングコア写真 (COREPICTURE), each write the same outer skeleton of their XML by hand. That skeleton is the declaration, the DOCTYPE and root lines, 基礎情報 with 適用要領基準, and then コメント, ソフトメーカ用TAG and the root end tag. Each format also repeats the same steps for reading the marker, guideline and comment, and the その他電子情報 dialog spells out its own "file opened" handling. Any fix to the layout or the messages now has to be made in several places. The shared parts should live in one place so that every management format writes and reads files identically, with no change in output.

Today ComposeOthrFlsXml and ComposeCorePicXml each emit the XML declaration, their DOCTYPE and root start lines, and the 基礎情報 block with the guideline. After the records, each writes コメント, ソフトメーカ用TAG with kSoftwareMakerTag, and the closing root tag. The core picture file has its own Element helper for "<name>%s</name>", and the other-files composer builds the same template inline. Both readers copy xml.marker, then Outside("適用要領基準") and Outside("コメント"), into their read struct. On the dialog side, COthrFlsMgmtDlg::OnOpenOthrFlsXml clears lastPath_, shows kMsgNotAFileOf when the marker is missing (otherwise it keeps the path), and fills fields 1051 and 1008. The duplication is the whole problem.

I'll put the shared pieces in the management-file header. ElementLine wraps TemplateLine, so escaping and the CR LF ending stay exactly as they are now. ManagementFileStart takes the doctype and root-start lines as given, because those strings differ per format and per DTD version. ManagementFileEnd needs the root element's name and the comment. TakeManagementBasics is a template over the read struct, since OthrFlsRead and CorePicRead are distinct types that share the marker/file.guideline/file.comment shape. A common base struct would be the alternative, but it would mean touching both headers for little gain. ShowManagementFileRead takes the dialog, and its field ids become named constants that the dialog's enum now refers to. The core picture dialog probably has the same block and should switch over too; that needs a look. Moving Label and Field out of the other-files dialog into dialog_controls.h is part of the same tidy-up.

A test should compose a file for each format and check that the bytes are unchanged. That covers the header lines, escaped values in ElementLine, the software maker tag, and the end tag. It should also check that reading a file without the marker leaves lastPath empty, and that a file with the marker sets it to path.